Parts lists are only checked in the terminal today: there is no way to get the result onto paper. When sorting a bag of loose parts, or labelling drawers and bags, people still copy values, colour bands and SMD codes by hand. Wanted: a sorting sheet built from a parts list, with one row per value in ascending order, showing designators, count, bands with colour names, codes and flagged remarks. Also wanted: drawer and bag labels on standard or custom A4 label sheets, optionally with a QR code. Both go to a PDF through `--sheet` and `--labels` with `-o`, and need no window or display.

The command-line answerer parses arguments in one loop. Anything that is not a known option becomes a marking, and `--combine`, `--divider` and `--check` are handled through the value options and a local `optionValue` helper in the anonymous namespace. That helper accepts "--name=value" or "--name value", and it yields nothing when the argument doesn't match or the value is missing. Nothing in this path writes a file. Output goes to `out` as text or JSON, and the help text only covers those modes.

The paper commands need their own parsing. They have an output file, a paper size, a label preset or a custom grid, gaps and a QR switch, and they produce a PDF, not a stream. I'd rather keep that in a separate answerer, `answerPaper`, than grow the marking loop. `answerCommandLine` calls it first and returns its exit code whenever it takes the arguments. It has to come first. Otherwise the loop would treat `--sheet` as an unknown option, or read the list file as a marking. It gets `in`, so a list can come from standard input ("-"), and it gets `err` for messages. It does not get `out`, because the result belongs in the `-o` file, not the terminal. I still need to check that it leaves arguments after "--" to the marking loop, since a plain first call can't see where options end unless it does that check itself.

The paper answerer needs the same "--name=value or next argument" rule. So `optionValue` moves out of this file into a shared header and is no longer a copy here. Its behaviour must not change. That includes the `matched` out-parameter, which lets a caller tell "not this option" apart from "this option, value missing". The sheet and labels also want to print a part's size from its footprint. That is why `sizeOf` and `FootprintSize` move out of the other file's anonymous namespace into its header. Their comment now says a leaded part's footprint gives neither size.

A `const Printer*` is threaded through both overloads of `answerCommandLine` and handed to `answerPaper`. It is probably there so a build with a print backend can offer one while the PDF path needs no display. The stdio overload forwards it unchanged. Callers in main and in tests have to be updated to pass it, and passing a null pointer where no printer exists should probably be allowed.

The help text gains the two usage lines, a paragraph on paper output and two lines in the window summary. The exit-code description now says that 2 also covers an unread list, a sheet that doesn't fit, or a PDF that isn't written. The preset list is filled into a `{presets}` placeholder, the same way `{series}` and `{total}` are. The names are joined with ", " and the first preset in `labelPresets()` is marked as the default by comparing its address with `data()`. The substitution calls `replace` on whatever `find` returns, so the placeholder has to stay in `kHelp`, or building the help fails.

Tests should pin down several things. `--sheet` and `--labels` arguments are routed to the paper answerer and its code is returned as is. Ordinary markings, `--combine`, `--divider` and `--check` behave exactly as before. `--help` lists every preset, with the first marked "(по умолчанию)". `optionValue` handles "--x=v", "--x v" and a trailing "--x" with no value. A failed write leaves no partial PDF and returns 2.